The reduced form of a local page does not always show the right file. The handler opens whatever file the requested address's path names. A path with escaped characters, or a local path that does not read back from an address's path, can therefore fail to match or fail to open. The reduced form should always serve exactly the file the program's page came from.

Today `reduced_url` builds a fresh address from the file address's decoded `path()` and `query()`. `requestStarted` checks the request against a plain list of allowed addresses and then opens `url.path()` as the file. Two things can go wrong. Rebuilding from decoded parts can change how escapes are written, so the allowed address may not equal what the engine asks for. And an address path is not a local file name: on some platforms it probably carries a leading slash before a drive letter, and it is not what `toLocalFile()` would give. I want the reduced address to be the file address with only the scheme switched and the authority cleared, so path and query keep their escapes. I also want each allowed address stored together with the file name it stands for, so the handler opens that file and never one derived from the request.

So `allow` takes the file as well. The list becomes pairs, and `forget_url` moves out of line to drop the first pair whose address matches. That keeps one forget per allow. The caller in the page class passes `program_url_.toLocalFile()`. A test should load a file whose name has spaces or percent signs, force the reduced form, and check that the right file is served. It should also check that a forgotten address is denied.